The simulator's sources do not follow one consistent layout. Several lines run past the column limit the rest of the project keeps, and trailing comments on neighbouring members are aligned differently. This adds noise to reviews and makes the code look careless next to the library. The wanted outcome is that the simulator sources read as if one formatter with the project's column limit had produced them, with purely cosmetic differences and no change in behaviour. That lets later functional changes show up as small, readable diffs.

The private header for Simulator::Impl has a few lines that break the width the rest of the code keeps to. These are the declarations of process and window_write with their long parameter lists, and the info_read_exception member with its long trailing comment. In LogState the comments after cursor and pending are padded by one more space than the formatter's alignment would give. The same kinds of problems show up across the simulator: in the public header's comments and Fault enum, in the helpers in the server source such as frame and decode_request, and in the window code. Nothing is wrong at runtime. The code simply does not match what the formatter produces.

I'm doing a mechanical reformat that follows the formatter's choices instead of hand-editing just the worst lines. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Over-long initializers break after the equals sign and get a four-space continuation indent. Trailing comments are realigned to the column the formatter picks. For info_read_exception, the formatter wraps the initializer and leaves the comment on the `0;` line. That reads a little oddly, but I'd rather accept the tool's output than fight it, so that running the formatter again produces nothing new. Moving the comment above the member would be cleaner, but I'd have to protect that by hand.

Tokens, types, names and default values must stay exactly the same in every file. Only whitespace and line breaks change. No new test is needed. The existing simulator tests should pass unchanged, and a format check over these sources should now come back clean.